In batch mode (`vantra3d --calcular`), a model with input errors, such as a bar that uses a missing node or an incomplete matrix, still exits with 0 as long as the analysis runs. Scripts and CI can't tell a clean model from a broken one without parsing the text. I want batch mode to keep computing and writing whatever it can, end with a clear summary line counting the input errors, and exit with a distinct status reserved for that case. Separately, the console is noisy. The load-progress lines and the warnings about missing drawing settings should only appear on request, with a `--detalle` option that is valid only alongside `--calcular`, and it should be documented in the help text.

Right now `funcionCalcularLotes` reads the file and runs `funcionSolve`, `funcionPrint` and, if a folder was given, `escribirCsv`. After each stage it flushes the pending messages through the `etapa` lambda. It returns 1 when any stage fails and 0 otherwise. Nothing looks at what the loader complained about. Even though the loader's complaints are being split into errors and warnings, a model whose bars reference nonexistent nodes can still produce results and exit 0. The test expectations now say "Error:" where they used to say "Advertencia:" for things like missing nodes or a combo without factors, so the information to count exists. Batch mode just doesn't act on it.

I'll count the errors right after the read succeeds, using `mensajes.cantidad(nivelMensaje::error)`. That is the same counting the catalogue test helper does after `funcionLeerArchivo`. Taking the count at that point means it covers only input errors from loading, not anything the solver reports later. That matches the wording "errores de entrada". I won't abort when the count is nonzero. The point is that whatever can be computed still gets written, so the stages run as before. A small `terminar` lambda wraps every exit after the read. With no errors it passes the stage's status through unchanged. Otherwise it prints "Error: el modelo tiene N error(es) de entrada (ver los mensajes anteriores)" and returns 3. I'm choosing 3 even over a stage failure's 1, because the input errors are most likely the cause of an unstable structure, and the caller should learn that first. A file that can't be opened still returns 1 directly, because then nothing was counted. The singular/plural choice depends on `errores == 1`.

Another option is to fold everything into status 1. But 1 already means "couldn't open, unstable, couldn't write", and the usage text documents 2 for bad command lines. A separate 3 keeps those meanings apart for scripts, and I'll add it to the exit-status section of `textoUso`.

For `--detalle`, `interpretarArgumentos` sets `a.detalle`. Like `--csv`, it is rejected with an error when `--calcular` is absent, because the viewer has no use for it. The flag reaches `funcionCalcularLotes` as a new parameter that defaults to false, so existing callers compile unchanged. The `etapa` lambda captures it and passes it to `mensajes.escribirPendientes(std::cout, detalle)`. The filtering of progress lines and drawing-setting warnings belongs inside the message list, and I still need to confirm that `escribirPendientes` accepts and honours that second argument. The header gets the field and the new signature, and the caller in main probably needs to pass `a.detalle` through. I need to check that too. The usage line for `--calcular` and the options list both mention `--detalle`.

Edge cases include a model with errors whose solve fails. That returns 3 and prints the summary after the solver's own messages. Another is a model with only warnings, such as a duplicated node, which should still exit 0. `--detalle` given before `--calcular` should be accepted, since the check runs after the whole argument loop.

Tests should pin down these behaviours. `--detalle` without `--calcular` gives the argument error. With `--calcular` it sets `detalle`. A defective catalogue model returns 3 and prints the summary line with the right count and plural. A clean or warnings-only model keeps returning 0. An unopenable file still returns 1. Without the flag, the load-progress lines shouldn't reach stdout, and with it they should.